Several backends each carry their own small hand-written owners for file descriptors and memory mappings. The packet-socket backend has one pair, the shared-memory backend another, the XDP code closes and unmaps by hand, and the replayer has its own destructors. They differ in small ways: sentinel values, whether they can release, whether they can be copied. That makes every cleanup path a separate thing to audit. I want descriptor and mapping ownership in this backend to go through one common, reusable implementation, with no change in behaviour: same sockets, same rings, same error messages, same release order.

Today this backend defines two private RAII structs in its anonymous namespace. `socket_fd` holds an int that defaults to -1 and closes it if it is non-negative. `ring_map` holds a base pointer and a size and munmaps when the base is non-null. `packet_port` owns two of each: `rx_sock`, `tx_sock`, `rx_map` and `tx_map`. `open_rx` and `open_tx` assign the raw descriptor into `.fd` right after creating it and assign `.base` and `.size` after a successful mmap. `packet_open` also uses a `socket_fd` for the temporary AF_INET control socket used for the MTU and flags ioctls. Every early `return -1` relies on these destructors to release whatever was acquired before the failure.

Nothing here is broken. The problem is duplication. The other backends have near-identical guards (`fd_guard`, `map_guard`, the hand-rolled `ctl_socket` destructor, explicit munmap in `xdp_queue::reset`), and each has its own rules. These structs are also plain aggregates with a destructor and no deleted copy. An accidental copy of `packet_port` or one of its members would close or unmap twice. It probably never happens, because the port lives behind the smart pointer that `packet_open` releases, but nothing enforces it. A shared move-only `unique_fd` and `mapping` in common headers fixes that in one place and lets each backend drop its local copy.

Here I include both common headers, delete the two local structs, and change the member types. Raw access becomes `.get()`. The fd hand-off after `socket()` becomes `reset(fd)`. Each ring is stored with a move-assignment of a freshly constructed `mapping(m, ring_bytes)`, and that only happens after the MAP_FAILED check, so a failed mmap never reaches the owner. The ring-walking helpers `rx_hdr` and `tx_hdr` do byte arithmetic on the base, so `mapping::get()` needs to return an `unsigned char*`, or something that supports byte offsets, as `ring_map::base` did. I need to confirm that in the header. The control socket becomes a `unique_fd` constructed straight from `socket()`. I keep the `ctl.get() < 0` test, which matches the old `ctl.fd < 0` semantics exactly, and I can switch to `valid()` later if that is what it means.

I don't want to wrap `packet_port` itself or restructure the open functions. The error paths already depend on member destructors, so swapping the member types keeps that shape intact. Releasing the `packet_port` into `p->packet` stays as it is.

Ordering needs a check. Members are destroyed in reverse declaration order, and I keep the same names in the same order. So teardown still unmaps `tx_map` and `rx_map` before closing `tx_sock` and `rx_sock`, as today. I also need to check that move-assigning into an empty `mapping` doesn't try to unmap a null base. I need to check too that `reset(fd)` on a default-constructed `unique_fd` closes nothing, since the default should be -1 like the old struct. `packet_fd` must still return the rx socket's number without giving up ownership, and `get()` keeps that. The other backends and the replayer's `pcap_file` and `queue_mem` need the same migration, and the XDP attach destructor has to keep detaching the link before closing the program.

A test should open and close a port and confirm the process's descriptor count returns to its starting value. It should also force failures after the socket exists, such as a bad interface name or a missing capability, and check that nothing leaks. It should check that `packet_fd` returns a live descriptor that stays open after the call. And it should check that receiving through the RX ring still works, which covers the base-pointer arithmetic.